Killing a process from the menu can fail without anyone knowing. If `kill` is refused (for example, a process owned by another user) or the process is already gone, the app behaves as if it worked. The only trace is whatever the shell writes to the app's own stderr, which a tray user never sees. I want a failed kill, or any failed helper command, to report back that it failed and give a short, readable reason. The app can then show that reason to the user instead of silently doing nothing.

Today `runShellCommand` returns nothing. `runDroppingOutput` returns false only when the program cannot start; once it is running, it reports success whatever the exit code. Its stderr goes straight through to our stderr, and stdout is drained and thrown away. So `killProcessWithTag` returns true as soon as it has a kill command line, even when `kill -9` exits non-zero and complains. When the tag is not a valid pid it writes a log line and returns false. Callers cannot tell the user anything useful.

I'll have these three functions return a `CommandResult` pairing success with a reason. Success means a normal exit with code 0. A kill tool's complaint goes to stderr, so keeping stderr forwarded and reading only stdout would miss it. Instead I'll merge the channels and keep reading as output arrives, so a chatty command still never blocks on a full pipe. I'll keep only the first 4096 bytes, not the whole output, so a noisy command can't pile up in memory. The loop becomes read-then-wait, so output that is already waiting before the first wait isn't missed.

The reason shown is the first line of that output, trimmed and cut to 300 characters. Non-printable characters become the replacement character, because this text ends up in the log and probably in a tooltip. If the command printed nothing, the reason is "exit status N" for a normal exit, or "ended by a signal" when it crashed or was killed. A start failure is still logged as before and now also comes back as the reason. The not-a-pid case stops logging here and just returns its message, so the caller decides whether to show it.

Callers have to change too. `AppDelegate::killProcess` should take the result and put the reason where the user can see it, probably as a kill problem shown next to the scan problem. Any other user of `runShellCommand` or `runDroppingOutput` needs a look, since the return type changes.

Tests should pin down these cases:
- A command that exits 0 succeeds with an empty reason.
- A command that prints an error and exits non-zero returns only its first line.
- A silent non-zero exit gives "exit status N".
- A missing program gives the "cannot run" text.
- Large output neither blocks nor gets kept beyond the cap.
- Control characters come back replaced.
- A non-pid tag is rejected with its message.